A single-file installer copies its agent archive out of the installer file into the run directory and then unpacks it, reading a large agent twice. That is slow and uses extra disk space. In builds that need no agent signature check, the agent should be unpacked directly from inside the installer file. It should still be checked against the packed digest, and it should fail with the same "Failed to unzip the install agent" message.

Today `unzipInstallAgent` takes a descriptor for a standalone archive file and a destination path. It opens the directory, runs `extractZip` with `runHooks()`, and on failure writes the reason to the system log and reports `kUnzipFailed`. The payload code can now hand over a `ZipSource`, which is a slice of the installer file with a fold that feeds the digest. No single archive descriptor exists for that, so the file-descriptor entry point does not fit. I also don't want to wrap the slice in a copy, because avoiding the copy is the whole point.

I am adding `unpackAgentArchive`. It opens the destination with `O_DIRECTORY | O_CLOEXEC`, calls the `ZipSource` overload of `extractZip`, closes the directory, and returns a reason string instead of reporting anything. The caller in the payload code can then finish the digest with `foldRest` and decide what to report. I am also adding `reportUnzipFailed` so that failure path keeps the same log line and the same user message. Tests should cover a missing destination, a corrupt slice, and a success that returns "".